The page data that describes itself today gets two things wrong. A probable rename only gives the old name, the new name and the days between, so the page cannot tell when the Windows user changed along with the name. Possible duplicates are stored as pairs of machines, so a group of three or more identical PCs turns into a tangle of pairs. The data should flag renames where the user changed too, and list duplicates as groups with one row per member. The self-describing contract has to name these columns and their units so the page can read them.

The contract test checks that the serialized data is one JSON object and that it names every table, column and unit the page relies on. Right now it expects the renames table to be described as anterior, nuevo and dias, and the duplicates table as a pair "a" and "b", both of kind equipo. Those columns come from k_rename_columns and k_duplicate_columns. Once those arrays change, the fragments this test searches for no longer appear in the output, so the test has to follow.

On renames I am adding a flag column, "otroUsuario", with kind sino. It marks a rename where the Windows user changed too. For duplicates, a flat pair cannot express a group of identical PCs. Rather than enumerate every pair, I describe duplicates as "grupo", a count, and "equipo", the member. Groups are numbered from 0, in the order of each group's first machine. The page can then gather the members by group number. The page-data test already expects group 0 to hold machines 0, 1 and 2.

In this test I only swap the two expected fragments. Each new fragment must match the serialized key order exactly: otroUsuario comes after dias, and grupo comes before equipo. The uses table also gains a "quien" column, but the existing fragment only pins the prefix "equipo":"equipo", so it still matches. I leave it as is. The longer rename fragment pushes the range-for past the formatter's line width, so the loop gets rewrapped.